Importing KDE syntax definitions still breaks in several ways. Very large definitions with thousands of contexts turn into far too many scopes. Some generated token and end regexps are too large for the engine. Patterns that begin with Unicode verbs such as (*UCP) stop working once they are wrapped in a group. Contexts with a fallthrough are coloured wrongly: the keyword and what follows it are split at the wrong place.

I want these definitions to import into a valid language, with every approximation reported. A language exported as KDE XML should convert back to the same colours, exactly so for the INI and JSON starters.

Today every context reached as a scope gets its own scope tokenset from scopeTokenset, however many there are. Names come from draft_->uniqueName. Guards build up in the `earlier` list: every effect of a rule adds its pattern, so later rules give way to all of a rule's alternatives. With big definitions this yields both a flood of scopes and guard alternations that QRegularExpression rejects as too large. The ends built from the same guards fail the same way. Past a fixed number of scopes (I'll use 300), I'll turn a context into a plain token coloured as the context, report that its own rules are dropped, and let the fitting cut the rest down. I'll also keep names in the conversion itself, with a per-base counter so repeated bases don't rescan from "(2)". The collapse step and the plain-text tokenset will use the same naming.

For guards, the cheapest fix is to keep a rule's alternatives giving way to each other but reset `earlier` after the rule. Later rules then give way only to the rule's own pattern, which matches what KDE does: once the rule matches, nothing after it is tried. That alone won't bound every case, so after the contexts are built I'll check each token. While its text is invalid, I'll drop the largest guard and report how many went. For scope ends I'll remember the unguarded alternatives per scope and fall back to them when the guarded end is invalid.

Fallthrough handling is the subtle part. transient() currently decides per rule whether a falling-through context is left: by a pop, a push, or a regexp that takes the rest of the line. Instead, I'll say that a context that falls through is left at the first character its rules do not take. In follow(), when a followed rule leaves the context in place (sq.stay()) and is not a look-ahead, I'll emit the effect with a switch that opens that context as a scope, starting with the text that led there plus the rule. The existing test then changes to "[Def:def ][Type (2):f]": the Def token now takes the space, and the scope opens on "f" instead of " f". That test needs updating alongside.

A second fallthrough case arises when a rule closes a scope and pushes a context that itself falls through, such as one looking for a second string. Opening it there would leave a scope nothing closes properly. So when level.scope is set, the rule pops and the pushed context falls through, I'll drop the push and report it once per context in a set. I'll reuse the same fallthrough check that transient() performs inline.

Unicode verbs have to stand at the very start of a pattern. I'll strip a leading run of (*UCP), (*UTF) and (*UTF16) in bodyPattern before the pattern is wrapped. The engine's own Unicode handling is probably enough, though that still needs a look.

One more concern: when the fitting later merges scopes, a scope with several start tokens but one end may close differently. I'll copy the end to every start token, but only while tokens times end length stays under 16384, so the copies don't grow without bound. The new round-trip test should pin all of this down. It writes INI and JSON through the KDE writer, converts them back, and expects every non-space character of the sample to keep its colour. An environment variable can also measure random languages without asserting.